The JumpSession test fixture writes a jumper's five distances by driving the project table's cursor: move to the last row, open an edit, set each distance field, recompute the best distance and post. This breaks now that the table no longer has a current row. The fixture should store distances by row index, matching the other test fixtures.

Today the fixture's addJumper calls session.addJumper, then on state.table runs last(), edit(), sets each "Weite" field for jumps 1 to 5 through JumperRecord::jumpField, calls recomputeWeiteMax and posts. The session no longer tracks the current row through the table's position; it keeps its own project_.row. The cursor calls either stop existing or no longer mean what the fixture assumes. The recording fixture in another file has the same cursor sequence, except that it ends with refresh() rather than post(). A shared helper that stores distances for a given row index lets both fixtures drop their copies.

The new jumper is appended at the end, so its index is rowCount() - 1. I rely on addJumper appending rather than sorting; that still needs a look. The helper must accept both this fixture's std::array<QString, 5> and the recording test's initializer_list, leave empty distances unset, and recompute WeiteMax so the best distance stays consistent. A test should check that the distances and the best distance read back for that row.